Some source files don't match the project's formatter style. Lines run past the column limit, comments are wrapped unevenly, and access specifiers and braced lists are laid out by hand. In this test file, the argument list in the every-picture save test and its final count check are affected. Every file should come out unchanged under the formatter, so a format check stays quiet and later edits don't carry unrelated reflow noise.

The every-picture test builds an argv vector with several command-line words packed onto most lines. Its closing EXPECT_EQ, which compares saved against files.size() times the sizes of kDisplayModes and kStereoForms, sits on one line that is too long for the formatter's column limit. Running the formatter over this file would rewrite both spots. That means any future edit to the test would also pull in that churn. Other files in the tree have the same drift: hand-wrapped comments, unindented public and private labels, and packed braced initializers.

I'll take what the formatter produces rather than hand-pick a tidier packing. Once the argv initializer no longer fits on one line, the formatter probably puts one element per line, so I accept that layout. The EXPECT_EQ gets a break after its first argument. The change is layout only: the elements of argv and their order, the conditional push of --bounds, and the expected count all stay the same. The test needs no new checks. It should pass exactly as before, and a format check over the file should report no differences.